When the host's Find walks a book panel, records are reported as folders, so Find tries to enter them rather than treating them as items it can match. Records should be plain items to Find, and their field texts should be searchable.

Today GetFindData gives a record the same directory attribute the interactive panel uses. It only composes a description when the listing is interactive. An OPM_FIND listing therefore shows records as folders with no description, and the host's Find walks into them. I want Find to see a record as an item. So when op_mode carries OPM_FIND, I clear FILE_ATTRIBUTE_DIRECTORY on non-folder elements. Real folders like "Locked" keep 0x10. The alternative is to stop flagging records as directories everywhere, but that would break entering a record from the panel.

For text search, the host probably passes a new bit only together with OPM_FIND. When both are set, I open the record stream and put its field texts in the Description through a helper from find_text. That way the host needs no second reader of the book's data. A plain OPM_FIND listing still leaves descriptions null. The test pins down three things under OPM_FIND: descriptions stay null, "Locked" stays a directory, and the record "Who_" has no directory bit.